The startup test file has drifted from the project's formatting conventions. Its includes are not in alphabetical order: the support header sits at the top, and the login flow header sits in among the app headers. Two calls that read back a saved profile document also run past the column limit. The sources should all come out the same as the formatter's output, so that later changes show only real edits and formatting checks stay quiet. Behaviour must stay exactly the same.

The startup test file includes "support/app_test_support.h" before every app header, and "profile/login_flow.h" falls between "app/instance_lock.h" and "app/main_window.h". That breaks the plain alphabetical ordering that the sibling headers otherwise follow. The ReadProfileDocument(DecipherFile(NewProfilePath(...).string(), "secret"), UsEnglishFormatSettings()) lines in the alice and carol cases are also longer than the wrapped lines elsewhere. Other sources in the project have the same drift, such as the login flow source, the login dialog, the screenshots test and the main window fixture. So this is really one formatting pass over the tree, and this file is only my share of it.

I will not reorder the includes or rewrap the lines by hand. I will let the formatter's own rules decide, because it sorts the quoted includes into a single block and wraps arguments at the configured width. I will check that the two calls break after the DecipherFile argument and that the continuation lines up under the opening parenthesis. Moving headers could expose a missing include, because one header might be leaning on another that used to come first. So I need to make sure the test still builds once "support/app_test_support.h" moves to the end. No test assertions change. The tests that already exist should pass untouched, and that shows nothing except layout moved.